When the disk fills up part-way through writing the print files, the print command can leave a cut-off file in the target folder and carry on as if the write worked. It should fail the same way it already does for other write problems. It should raise the error "The file … could not be written: …" naming the file that did not fit, and leave the folder as it was before the run. A half-written print file looks valid but is missing content, so users would not notice the loss. A test should cover the full-disk case alongside the existing write-failure cases.

In `writeDocuments`, each document gets a `QSaveFile`, which is opened and then given the bytes with `write`. The only check is whether `write` returned the full size. The files are committed in a second loop afterwards. `QSaveFile` buffers, so `write` reports every byte as accepted even when the disk cannot hold them. The real write to the disk happens at commit. If the last write inside a commit fails, a truncated file can still be moved into place, and by then it is too late to treat the run as a clean failure. I would rather push the bytes out in the first loop. After `write`, I call `flush()` and also check `error()` against `QFileDevice::NoError`. Any shortfall then goes through `cannotWrite` with the save file's `errorString()`, before anything is committed.

To test this without a real full disk, I cap the process's file size with `setrlimit(RLIMIT_FSIZE)` at 40 bytes. The Soup `print.txt` is 111 bytes, so it cannot fit. `SIGXFSZ` must be ignored, otherwise the process is killed instead of the write failing. I save the old limit and restore it in a small RAII class. I also reset it right after the command runs, so the test's own checks and output are not capped. The test verifies that `setrlimit` succeeded before relying on the limit.

The "no room" row creates no blocking folder, unlike the other rows. It expects the message prefix for `print.txt`. Which file hits the limit first depends on the order in which documents are written, so that order is worth confirming. The row should also pin down that the folder entries match the snapshot taken before the run. These calls are POSIX-only, so a Windows build of the test probably needs a guard, and that still needs a look.